Today the node renews its buffers whenever a consumer goes while buffers are held. It does so even when the gone link never formed or had failed, and could not have held them. When a renewal brings no new buffers, the renewal gets stuck. The node should renew only when a consumer that really held buffers left, should try again if a renewal brings nothing, and should restart its links once the daemon is done with every link that carried buffers.

Right now the node tracks renewal itself. It has a three-step mRenewal state (None, Offered, NewBuffers), and each WatchedLink carries a negotiatedAnew flag meaning it said paused or active since the renewal's buffers came. EndRenewalWhenNegotiated waits for every link to be negotiated anew before starting them again. That logic is spread across the node's callbacks. It cannot tell a formed link's consumer from one that failed or never formed, and it has no path for a renewal that yields no buffers. Tests cannot reach it without a daemon.

I am moving this into a separate buffer policy, CameraBufferPolicy. It hears of buffers added, links appearing, forming, failing and going, and each period's queue state, and it answers whether to renew. The node drops mRenewal, negotiatedAnew and EndRenewalWhenNegotiated. WatchedLink keeps inputNode, failed and the proxy, and reports each state to the policy. The node's callbacks still need a look to make sure each event reaches the policy.

The tests should pin down three things. A renewal comes after kRenewAfterPeriods periods with every buffer held, but only when the gone link had formed. A renewal that brings no new buffers is asked again. A renewal that does bring new buffers is not.